When the framework refuses to call a Python hook because the native stack is nearly exhausted, that refusal reaches callers as a generic external error wrapping an internal Python exception. The refusal should surface as the framework's stack-limit error instead, so callers can tell deep recursion apart from a genuine failure in user Python code.

Today every place that calls into Python checks `stack_room_for_hook()` and, when there is no room, returns `PyErr::fetch()`. Each caller then wraps the result in `TranspilerError::external(pyerr_to_core_error(...))`, in two files through a local `external` helper. So a stack refusal and a real Python exception come out as the same Internal-kind CoreError, and the pipeline's stack-limit error is never produced. The same `external` helper is duplicated in at least two translation units.

I'll declare one shared conversion, `hook_failure(PyErr)`, in this header next to `pyerr_to_core_error`, which is why it now includes `pipeline/errors.hpp`. It checks `is_hook_stack_refusal(err)` and maps a refusal to `TranspilerError::stack_exhausted(kCallPythonCode)`; everything else keeps the old External wrapping. For that check to work, the stack guard has to produce a recognisable error, so each call site switches to `hook_stack_refusal()` and returns the error it gives. I'm not matching on exception text. Every former `external(...)` call becomes `hook_failure`, and the duplicated helpers go away. A test should drive a hook with stack exhausted and check that the result is the stack-limit error, and that an ordinary Python raise still arrives as External.